Removing a node from an XML tree should stop searching as soon as the node is found and destroyed, however deep it sits. Today, removal from deeper levels may not be noticed, so the search keeps walking other subtrees. Asking a node to remove itself should do nothing.

Right now `RemoveChild` first scans the direct children of `m_childs`. If the node is not there, it recurses into each child and guesses whether the removal happened by comparing `child->Size()` before and after. That signal is only as good as what `Size()` measures. If it probably counts only direct children, then removing a grandchild or anything deeper leaves the intermediate child's size unchanged. The loop then goes on through every remaining subtree, comparing against a pointer that is already deleted. There is also no explicit guard for a node being passed itself.

I'd rather have the recursion report success directly. I'm adding a public `Unlink` that returns true once it has erased and deleted the node, and the loop can then return at the first true. `RemoveChild` keeps the null check, rejects `node == this`, and delegates. I'm declaring `Unlink` in the header with a comment that this node is excluded. Tests should remove a great-grandchild and check that the tree shrinks and nothing else is touched. They should also cover removing an unrelated node, a null node, and the node itself, each of which should leave the tree intact.